Tiles look soft or blurred on screens whose scale is not a whole number, such as 1.25 at 120 DPI or 2.625 on many phones. Today a picture made for a whole-number scale is shrunk to fit, and its edges can fall between device pixels. Tiles should be sharp at any scale, with every edge on a whole device pixel and every tile the same size. Shells that report repaint regions in device pixels should be served correctly. Filled bars such as the keyboard's frame should also be drawable beneath the sprites, and absurd scales should not break drawing.

Today the canvas works in client pixels. `begin(area)` clips to a client `Area` and paints it black, and `draw(picture, area)` places a `PictureData` unscaled at the area's corner. `renderingScale` picks one of three ready-made picture sets, at 1, 2 or 3 device pixels per client pixel. It rounds the device pixel ratio up, minus 0.01, and clamps it to 1..3. `paintArea` paints black and then every visible sprite whose area meets the repaint area. `ScreenDamage::collect` gives one rectangle per changed sprite, covering its old and new place.

The blur comes from that choice of picture set. At 1.25 the shell gets the 2x pictures and has to scale them down, and the tile corners land wherever 1.25 times the client coordinate happens to fall. Nothing ties an edge to a device pixel. No fixed set of pictures can be right for 2.625, so the tile has to be painted at the device size it will actually occupy.

My plan is to make the canvas speak device pixels. It gets a clip rectangle, a solid `fill`, and `drawTile(picture, left, top)`, where the picture is the bank index. The shell paints that tile with the tile painter at one fixed device size. A small `DeviceScale` value does the arithmetic in one place. The tile size is the client tile size times the scale, rounded once. A tile's corner is its client corner rounded to the nearest device pixel. I considered rounding both edges of each tile separately, which is the obvious extension of rounding the corner. That would let neighbouring tiles differ by a pixel, and the shell would need a painted tile for every size. With one size, the uneven pixel goes into the gaps between tiles instead, and I will say so in the header.

Rounding brings edge cases. A rounded edge can reach up to one device pixel past the client area. So `paintArea` tests sprites and fills against the area grown by 1/scale, and damage must grow by one device pixel at the smallest scale. I bound the scale to 0.5..16, so the damage margin is 1/0.5, two client pixels, and a damaged ball at 24,24,32,32 becomes 22,22,36,36. A scale that is not finite counts as 1. The clip floors the left and top edges and ceils the right and bottom edges, so it covers every device pixel the area touches. It is clamped to the client size in device pixels, and an empty clip paints nothing at all. Fills round each edge to the nearest pixel. For shells that are handed device rectangles, the inverse mapping floors and ceils outward to whole client pixels, so nothing is left unpainted.

The new signature of `paintArea` takes the fills beneath and the scale, and that ripples outward. The runner's paint needs the new arguments, and each shell's canvas has to be rewritten. Each shell also needs a tile painter sized to `tileSize()`. Game code that invalidates the keyboard frame should grow that area by the same margin. The recording shell in the tests logs clips, fills and tile indices in device pixels, and the damage expectations change to include the margin.

The tests should pin down several things. At scale 1, a repaint logs the plain clip and tiles at their client positions, with the higher index drawn last. At 1.5, a fractional area gives a clip that covers every touched device pixel. Fills come before tiles and only when they reach the area. Tile corners are rounded. Damage rectangles carry the two-pixel margin. A device rectangle maps back to the client area around it, and out-of-range or non-numeric scales are brought into bounds.